The view-dialog tests have two gaps. First, the shared fixture starts each test from a blank view config, so every machine's vat has no size, which is unlike what ships. Tests that depend on vat dimensions see unrealistic values. Second, choosing an entry from a menu button's pop-up takes a block of press, locate, move and release code. The query-dialog units test repeats that block and picks the item by its position in the list. I want the fixture to begin with the shipped vat sizes and to offer a shared, readable way for tests to pick a menu entry by its label.

Right now ViewDialogDisplay::SetUp resets viewConfig to a default VIEW_CONFIG, sets the units table to inches, and calls SetViewConfig for MACHINE_KB in inches. The vats are never filled, so they keep the default values, probably zero. I'll seed the five machines with their shipped sizes in inches, from 20×20×23.2 for KE and KD down to 7.87 cubed for KA. MachineVat returns the per-machine float array, and I write x, y and z into slots 1, 3 and 5. That is my reading of the layout and should be confirmed against the struct, because it probably pairs a minimum with each maximum. The seeding has to happen before SetViewConfig so the active machine picks the sizes up.

For menus, the query test presses the unitsMenu button, gets the popup through the TK_MENU_BUTTON userData, takes pop->first->next, and then moves and releases at the item's centre. That ties the test to item order. A fixture helper, ChooseMenuItem(menuButton, text), does the same gestures but walks the item list comparing it->text. It asserts that the pop-up really opened, meaning its window has a parent, and that an item with the label exists. Because ASSERT_* only returns from the helper, callers should check HasFatalFailure if they need to stop. With the helper in place, the menu.h include moves into the fixture source and out of the query test.

The query test then reads as choosing "mm", and it must still show "X: 50.800 mm" and have bff->units equal to "mm". Any test that uses vat sizes should confirm they now match the values shipped for the selected machine.